Scanning a procedure body uses far more memory than the source it reads when a logical line is very long, such as a generated line of megabytes or many continuation lines joined into one. Every token of the line is kept as a separate view at once, so a line can cost up to sixteen bytes of token storage per byte of text. On top of that comes a copy of the unquoted text. Scanners run side by side on several threads, so this adds up. A long line should cost little more than its own length, and the calls found must stay exactly the same.

Today the body scanner hands each logical line to ScanLine. ScanLine splits the whole line into tokens_, a vector of string_views, with the unquoted copies held in unquoted_. It then finds the first "=". If the procedure's own name appears before it, ScanLine drops that first occurrence, comparing the length before calling the case-blind comparison. Finally it walks the tokens from last to first, looking each one up in the token table. The token before a reserved word is taken without a test of its own, empty tokens are skipped, and each callee is recorded once in the body through the called_ bit words. Every token lives as a sixteen-byte view until the walk is done, which is where a huge line blows up.

The splitter can now hand fields out in batches through a FieldBatches interface, clearing the vector and unquoted after each batch. That keeps the splitting memory bounded, but it means a batch's views die as soon as Take returns. So I cannot keep the tokens. I have to decide what each one means while it is still alive. Everything the backward walk needs about a token fits in a byte: whether it is reserved, whether it is empty, and whether it names a procedure. The procedure numbers can go, in order, in a separate vector, named_, that holds only the tokens that name one. The walk runs from the end and asks for each token's meaning exactly once. So it can pop named_ from the back each time it meets a token marked as naming a procedure. I will move the walk into a template, TakeCallsFromLast, that takes a meaning accessor and an emptiness accessor. Then the short path and the long path share one loop and cannot drift apart. Its contract is that meaningAt is asked once per token, from the last.

The own-name rule has to be found on the fly too. While the first "=" has not yet been seen, each token goes through NoticeOwnName. It records the position of the first token matching the name and notes when "=" arrives. After splitting, if both were seen, Forget takes that position back out. It drops its mark and, if the token named a procedure, the matching named_ entry, found by counting the naming marks before it. This is a linear pass, but at most once per line. Note the condition: an own name found after the "=" is never recorded, because noticing stops once sawEquals_ is set. A line with no "=" keeps everything, as before.

I keep the old path for lines up to 4096 bytes rather than batching everything. One vector of views is cheap there and avoids the marks, the named_ bookkeeping and Forget. Scan sends lines longer than that to ScanLongLine and the rest, if not empty, to ScanLine. Looking tokens up forward instead of backward only matters if Look depended on order. It only reads the table and uses folded_ as scratch, so it probably does not, but that is worth confirming.

The header needs the private FieldBatches base, the Take override, the mark constants, marks_, named_ and the own-name state, plus span and the ByteText include for SameTextIgnoreCase. The splitter needs its batched output and must move a batch on before a quoted field might not fit in unquoted's room, so that views never dangle.

Tests should pin down that batched splitting yields exactly what the rule gives, including quoted fields longer than a batch's room and an unclosed quote, and that unquoted's capacity stays bounded. For the scanner, the calls from a long line should match those from the same tokens scanned as short lines. That includes an own-name assignment, reserved words, and empty tokens falling across batch boundaries.